The overpayment statement's amounts are placed in a choice item's text by counting runs of 40 blanks, and a separate overlay record ties each amount field to an item and a gap. The printed statement comes from a second copy of the text. The item text should name its amounts itself, so that the window and the paper read the same sentence and stay in step.

Right now buildField's Choice case hands ChoiceField a factory that takes an item index and a gap index. It scans every field for an Overlay whose group, item and gap match, then builds that field. ChoiceField splits each item's text on a 40-blank string and asks the factory for each gap. On paper, ReportValues uses separate StatementText entries from variables.json, with their own {reference} placeholders. So the same sentence lives in two places, and the blank-run convention is fragile. I want the item text itself to carry "{reference}" slots. The factory then takes a slot name, and the catalogue's find resolves it to a field index. A negative result means no widget, and ChoiceField leaves that slot out.

This replaces the Overlay struct and the field scan. Beyond this file, the OverlayFactory signature, ChoiceField's text splitting, the accessible names (read through withoutSlots) and the report statement (built from the chosen item's text, with noneFor marking the item that prints nothing) all need to change. A test should pin down that the amount widget sits between the text pieces. It should also check that an unknown slot yields no widget.